The tracer decides whether a command wrote to its standard output or error by descriptor number alone. A write through a duplicated descriptor, or to fd 1 after it was pointed at a file, is counted wrongly. Also, a terminal hangup, which arrives twice, should never end a traced run.

Today `Options` tells the tracer about faults, calls, interrupts, exit stops and the command's signal mask. Nothing says which open files are the command's output and error, so a write can only be attributed by its descriptor number. To fix that, I add `stdout_fd` and `stderr_fd`, the tracer's own descriptors for those streams. They default to 1 and 2, so callers that never redirect keep working. `run_traced` has to fill them from `streams.out()` and `streams.err()`. The comparison itself asks the kernel through kcmp whether the task's descriptor and ours are one open file. That is stricter than matching inodes through /proc, which would count a separate open of the same path.

There are edge cases. When both streams are one open file, as with a terminal opened once, only the number can tell them apart. When kcmp is missing or refused, the number is all there is. I also document that SIGHUP never triggers the second-signal kill, because a hangup arrives twice. Where that rule is enforced still needs a look. Tests should cover a write through a dup of stdout, a write to a redirected fd 1, and two SIGHUPs that leave the run going.